Reading an image directly loads the whole file into memory before looking at its dimensions. A regular file that begins with a PNG or binary PNM signature but is enormous, whether truncated junk, a huge file or something crafted, gets read in full even though the sample limit the caller already passes would reject it later. Files far larger than any image within that limit could be should be turned away before they are read, so the caller falls back as it does for other unreadable files. The descriptor cleanup is also clumsy and worth tidying.

Today FileBytes opens the path without blocking, fstats it, rejects anything that is not a regular file, and checks the first two bytes for a PNG or P5/P6 signature before reading the rest. It knows nothing about maxSamples, which ReadImageDirectly receives and only applies after decoding. So the size of the read is bounded only by the file. Since st_size is already in hand from fstat, this is the cheapest place to refuse.

What I need is a ceiling on how big a legitimate file can be. At most two bytes per sample covers 16-bit PNM, and for PNG a compressed stream is normally smaller than the raw data. I add a megabyte for headers and ancillary chunks. That is deliberately loose: it only has to reject files that are clearly out of proportion, never a real image. I pass maxSamples into FileBytes and compare st_size against 2 * maxSamples + (1 << 20). A stricter per-format bound would need parsing, and that is exactly the work I want to avoid before the read.

Overflow is the main edge case. If maxSamples is above max >> 2, doubling it and adding the slack could wrap, so in that case I use maxSamples itself as the bound. That is still enormous and effectively unlimited. st_size is signed, so I cast it to uint64 for the comparison. The result when the file is too big is nullopt, the same as any other refusal, so the caller's existing fallback still applies. The comment on FileBytes should describe the new condition.

While I am here, I replace the unique_ptr that heap-allocates an int just to close the fd with a small non-copyable OpenFile holder that closes in its destructor. It only closes when the descriptor is non-negative, so a failed open stays harmless.

Tests should cover several cases. A PNG-signed file just over 2 × maxSamples plus a megabyte returns nullopt without being decoded. A valid image just inside the bound still reads. A huge maxSamples does not wrap into rejecting small files.